The first layout test case calls " Мин 25 " "the design text", which no longer explains why that string matters. The comment should say that this is the counter as the window first shows it, so readers know the case pins the initial display.

The cases table checks where rendered text lands in a 57×11 area. Its first entry, " Мин 25 ", expects columns 10 to 46 and 2, and its comment reads "the design text: 45 wide from column 6". Phrased that way, the comment ties the case to a design source rather than to what the program does. The string is probably what the counter reads on its first draw, padding spaces included. That is why the case matters: a regression here is the first thing a user sees.

Only the descriptive part of the comment needs to change. The width note, 45 wide from column 6, still follows from the width rules stated above the table, so I keep it. The expected values stay as they are. I should still check that the initial counter text elsewhere really is " Мин 25 " with those spaces, so the comment is accurate.